The tank report (Odczyt2_zbiornikow) gives stock levels and alarms, but it does not show the per-nozzle sale check that the totalizer reading prints: totalizer against recorded transactions, marked "!". Operators want that check next to the tanks, so stock can be read beside sales. It should also appear when no totalizer reading was taken in the current run.

Today the sale-check section is built only inside ODCZYT_L. It calls SalesSinceLastReading and writes the header and one line per nozzle, with a "!" once the difference reaches 0.05. ODCZYT2_ZBIORNIKOW ends after ReportAlarms, so the tank report never shows the check. I'll move the section's output into a WriteSaleCheck that ODCZYT_L calls as well, so its output stays the same. Then I'll add a LastSaleCheck, called after the alarms. The hard case is a later run where the current-reading table pa is not open. There I open it shared from TablePath, if the .dbf exists, and close it again afterwards. I leave it open when the run already had it open. CallersArea keeps the caller's selected area unchanged. An empty table or an empty set of checks prints nothing.

The test extends the existing totalizer scenario. It prints Odczyt2_zbiornikow twice, once with pa still open and once after closing it. Both times it expects the line for nozzle a 1 with the "!" mark.